Saving files and changing the registry should behave the same when the file system refuses calls.

Today a registration that cannot keep something of the registry file says nothing about it. That includes an access control list that cannot be read and an extended attribute that cannot be set. A lock file whose list cannot be read may be replaced on every change. A registry in a folder whose inherited list cannot be removed should be refused and left as it was, as a save is.

There are three more gaps:
- A lock file with other rights (such as 0644) should be replaced only after its holder is done.
- A folder lock that CIFS answers with EACCES should be waited for.
- A Ctrl-C that comes too late for a change under way should be reported at once, not after the change ends.

The test for refused calls checks saves carefully: each case has a mode, the expected warning text and the expected mode of the saved files. The registration part is thin by comparison. It loops over four rule sets and checks only that the exit status is 0, so it cannot catch a silent loss or a wrong message. The save cases also have no case for an extended attribute that can be read but not set with fsetxattr. I want saves and registrations to speak the same way about what they could not keep: "its extended attribute user.origin cannot be kept (Operation not permitted)". When the list cannot be read, a registration should say that only the permission bits are kept, as a save does.

The lock file needs care. If its list cannot be read, the tool cannot tell whether the lock file has other rights. Treating that as "wrong rights" would replace the lock on every change, and two programs could end up holding locks on different files. So I hold the first lock file open across all the registration cases and compare its device and inode after each run. Holding it open stops the inode number from being reused by another file. The same concern drives the waiting test: a 0644 lock file, as an earlier version made it, must stay untouched (same inode, same mode) while another program holds it. It should be replaced with a 0600 file only once the registration gets through.

I pull the folder's default list and the user.origin attribute into two small lambdas, `listing` and `attribute`. Each returns false where the file system keeps no such thing, so a case can be skipped instead of failing on tmpfs or similar. For saves, the loop tracks whether every replaced file took the attribute. It skips the case if not, or if a listing folder could not get its list. This replaces the inline setxattr block with its own `continue`. Cases gain an `attributed` field with a default, so the existing entries stay as they are.

For the registry in a listing folder, the order matters. The lock file has to exist before the folder gets its default list, so I register once first. Then, under fremovexattr=EPERM, an unregister must fail with status 1 and E_ACCESSDENIED. The registry text must be unchanged, it must carry no list, and the folder must hold only registry.txt and its lock.

The save-waiting test becomes a table so I can add a case where flock's EWOULDBLOCK is turned into EACCES, which is what CIFS returns for a held lock. That case should wait and then save, as the plain "freed" case does. StartZelto takes the environment as a second argument.

Last, the cancel watch. A SIGINT that arrives between BeginCommit and EndCommit is too late to cancel. The "finishing the change under way... (Ctrl-C again to stop at once)" message should appear while the change is still running. The test runs in a child process and points stderr at a pipe. It sends itself SIGINT, then polls the pipe until the message arrives or a 30000 ms deadline passes. It retries a poll cut short by EINTR. After EndCommit it requires that Cancelled() is false. The generous bound keeps a slow machine from making the test flaky. The separate return codes say which step failed.